Rows imported from the external update-date files are only marked "E" if the user clicked an external type first. Changing page clears that state, so the marking depends on the order in which the page is filled in. External files should always be marked "E", and the single accessory workbook never should be. Separately, picking step one with no file type selected should show its error and leave the wizard's steps as they were, rather than hiding step two.

Today the form keeps a `bExternalMode` flag. A click on an external type sets it, a page change clears it, and `ImportPageSettings` copies it into `ImportSettings::externalMode`. So whether rows get "E" depends on the user's path through the UI, not on the run. `ImportDateAggiornamento(oneWorkbook)` already knows what is being imported. I will build the settings there and set `externalMode = !oneWorkbook`, so the run's mode decides. Then the form flag has no purpose and goes away: `ImportPageSettings` stops reading it, and the tests stop asserting it after the type click and after the page change. They keep checking that the click picks the "PN" suffix and hides the main-file field. I prefer this to making the flag stickier, because any UI-held flag can still go stale in some click order.

The pages test for step one without a file kind changes as well. After the "Non è stato selezionato il tipo di file da importare" box, `pnlStato3` should stay visible and step 2 should stay enabled. The test is renamed to say that the step runs nothing. How this is handled in the form's step code still needs a look. The import tests should check that "E" is applied whatever the order of choice, and that the accessory workbook's rows are never marked.